Lines from a table are written to the aspect files before the table's check has passed. If the table then fails to read, those lines should be taken back, but today every aspect file is opened write-only, so the run cannot read back what it appended to see whether its lines are still there. I want the run to be able to read back the regular files it appends to when that is needed. FIFOs must never be read by the run, because that would swallow lines meant for their real reader. Files the run may write but not read should still get their lines.

Right now `DescriptorCache::open` always opens the aspect file with `O_WRONLY | O_APPEND`, non-blocking, and adds `O_CREAT` only when the lookup found nothing or the file vanished in the meantime. A cached descriptor is reused whenever the name still leads to the same file id. Only a file made anew is `fstat`ed, and `created` is set inside that branch. Nothing the cache hands out can read, and that blocks the new work of taking back unverified lines, which has to look at what this run appended.

I'll give `open` a `readable` flag and record on `OpenAspectFile` whether its descriptor can read. The caller is probably the shard writer, asking for it when the plan is unverified. A request for a readable descriptor must not be met by a cached write-only one, so the cache hit also requires `readable || !readable requested`. Otherwise I close the slot and reopen. That is simpler than keeping two descriptors per ratio. I only try `O_RDWR` for a name the lookup found and found regular. Opening a FIFO with read access would make this run a reader of its own output, and a device is no better. A file made now holds none of our earlier lines, so when it is created I drop the read request. If `O_RDWR` fails with `EACCES`, I retry write-only. Such a file is still appended to, just unchecked, which matches the other side, where appends that are not `known` are never remembered as spans.

The awkward case is that the name can change between the lookup and the open. Write-only, that was tolerated as before. But a descriptor I intend to read must really be the regular file that was looked up. So I now `fstat` it too. If it is not regular, or its id differs, I close it and call `open` again write-only with a lookup built from what `fstat` saw. That way the id and regularity match what the descriptor actually points at. Because the `fstat` block now also runs for read-write opens, `created` must become `made_anew` instead of a constant true. The `O_APPEND` reset for non-regular files stays as it is.

The EMFILE/ENFILE eviction loop is untouched and works the same for either access mode. The caller has to check `readable` before it tries to read. The new trailing field in the `OpenAspectFile` initializer needs a look wherever that struct is built elsewhere.

Tests should pin down several behaviours. An existing regular file yields a readable descriptor, and a newly made one does not. A FIFO gets a write-only descriptor even when reading is asked for, and a reader on it still receives every line. A file with write but not read permission is appended to and reported as not readable. A cached write-only descriptor is replaced when a readable one is requested. Swapping the name for another file or a FIFO after the lookup leaves the returned id matching the descriptor and `readable` false.